Several test and benchmark sources no longer match the project's formatter style. Some statements run past the configured line width, and one test lists its includes in a different order from the one the formatter wants. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files come back out of the formatter unchanged, with the tests' behaviour left exactly as it is.

In the strtod test, the loop over sample number texts puts its braced list of strings in the for header, wrapped by hand over several long lines. In the page-boundary test, the mmap call that maps two pages sits on one line that is too wide. The formatter rewrites both. It lays the string list out as an aligned grid inside the for header and moves the mmap call onto its own continuation line after the assignment. The Polygon2D million-point test and the million-point level benchmark have the same kind of over-wide append and string-literal lines.

I am letting the formatter decide the layout instead of choosing my own wrapping. A hand-wrapped version that looked fine would probably just be reformatted on the next run. Shortening or splitting the string list by hand would also risk dropping or reordering a sample, and every sample is a real case: exponents with no digits, hex floats, nan with a payload, overflowing and underflowing values, leading whitespace. So every literal has to stay, in the same order.

In the level-caps test, the LevelCaps header goes ahead of BrickPathPolygon. That is probably the formatter's rule of putting the header under test first, so I take that reordering as it comes too. Nothing here changes what the code does. The only check needed is that the formatter leaves all four files untouched on a second run and that the affected tests and benchmarks still build and behave as before. No new test is needed.